Starting a program from the parameter panel does not split the arguments the way starting one from a menu entry does. The panel's address builder returns only the address and the program. It does not say where the search-box text begins, or whether the program is a browser picked by an open-with button. Panel launches should pass arguments the same way menu launches do.

Today BuildUrlFromPanel calls Assemble with the panel's inputs and fills `program`. If a browser button is pressed, it swaps `program` for that browser. Assemble can already report where the page value begins through its `valueAt` pointer, but the panel path never asks for it. Inputs taken from the search box are not marked as the page value. So a caller can't hand ProgramArguments a position, and can't tell a browser from a named program. Searching the finished address for the search text would be fragile, because the text can also appear elsewhere in it.

My plan is to add an optional out-struct, defaulting to null, so existing callers stay unchanged. It reports the position and a browser flag. Inputs read from the search box (a Text or PlaneText slot with InsertSelected) get `pageValue` set, and the pointer is passed to Assemble. The browser flag is reset to false on every call. When a browser button wins, the position goes back to 0, since a browser takes the whole address as one argument. The launch side can then share the new StartEntryProgram with menu entries.

Tests should cover three things. With a selected Text slot, the position points at the search text. With a browser button pressed, the flag is true and the position is 0. A null details pointer still works.